Tests cannot tell which URLs the updater requests or which time-outs bound those requests. That leaves the routine's own time-outs, as start-up calls it, unchecked for the update check and the package download. Tests need a way to see each request's URL and time-out just before it is made. The product's behaviour must stay the same.

Today Updater::check calls https_get directly for each endpoint, after filling it with the current version. download_and_install does the same for update.url, with options.timeout set to update.download_timeout. No test can see what is asked for. The test seam in UpdaterTestSeam already replaces the CA file, the installer folder and the installer start, so the natural fit is one more optional callback there, on_request, which receives the URL and the optional time-out. I route both call sites through one small helper in the anonymous namespace. It calls the hook when it is set and then https_get. That keeps the two sites from drifting apart. When the hook is empty, nothing changes.

The framework's updater_plugin builds the settings from config, so tests going through start-up cannot reach the seam. It needs an optional UpdaterTestSeam parameter, defaulted to empty, which it copies into the kept settings. The RunUpdate fixture then records "URL time-out" strings, or "unbounded" when there is no time-out. The found-update test should pin the exact ordered pair: /found at 4000ms and the package at 120000ms.